A request can now ask for cluster memberships: cut each shown solution into K clusters, or into each count from K1 to K2, and optionally save them alongside the data. Today, though, the step that checks a request and builds the analysis ignores all of this. Nonsense values go through unchecked, and nothing reaches the analysis. The request should be refused with a clear message when the cluster count is below 2, when a range runs backwards, or when a membership file is named without any cluster count. Otherwise the membership range and file should be passed on to the analysis.

Right now checkRequest validates the fit-table settings and stops there, and makeAnalysis copies the fit-table flag and file name onto the analysis and returns it. The request already carries membershipType, membershipFrom, membershipTo and membershipFilename, but nothing here reads them. The batch option parser refuses bad --membership text, but a settings file checks each key alone and can still hold a range that runs backwards. So the checks belong in this translation step, where the dialog's rules live.

There are three refusals. A single count below 2 is refused and the message names the bad value. A range is refused if membershipFrom is below 2 or membershipTo is below membershipFrom, and that message names both ends. A non-blank membershipFilename with type none is refused because there is nothing to save. I treat blank in the same way the fit-table check does, with find_first_not_of(" \t"), so a name made only of spaces counts as no file. In makeAnalysis I call setMembershipRange only when the type is not none. For single, I pass membershipFrom as both ends, so the analysis sees one shape in every case. The file name goes through fitTableFileNameOf, which probably adds the .sav extension when none is given, so both saved files follow the same naming rule. Whether the analysis class already has these setters and getters still needs a check.

Tests should pin down each refusal by its message text, for example "no number of clusters", "at least 2, not 1" and "from 4 to 3". They should also check that a valid single count of 5 with file "members" gives from and to both 5 and the file name "members.sav".